In batch mode, Ctrl+C or SIGTERM does not stop a run cleanly. The run should instead stop after the file it is on and keep everything stored before that point. A later run of the same job should finish the disk without duplicates. The exit code should follow the shell's convention for a signal: 130 for SIGINT, 143 for SIGTERM.

Separately, `--create` first makes the catalog under the program's own folder, which may be read-only. It should make the catalog where it is named and never replace a file already there. If creation fails, it should leave nothing behind.

Today `RunBatch` does nothing about termination signals, so SIGINT or SIGTERM takes its default course in the middle of a run. The database engine starts threads of its own, and any of them can take the signal. Once that happens, every later statement fails, so the run cannot end by itself even if I catch the signal. The signals therefore have to be blocked before anything starts those threads, at the very top of `RunBatch`, so every later thread inherits the mask. The run can then read them itself from a descriptor.

Delivery goes through a descriptor, from `TerminationSignalFd` and `ReadTerminationSignals` in a process-signals header. A `QSocketNotifier` on that descriptor covers the time the event loop is idle or walking. A plain handler that sets a flag would not do: a blocked signal never reaches a handler, and a handler could not safely call into the run anyway. The notifier alone is not enough either. While rows are being written the loop is busy and never returns to the notifier, so `TBatchHost::ProcessMessages`, called after every written row, polls the descriptor too. The descriptor is closed by a small guard when `RunJobs` returns.

Both paths go to `Interrupt`. It records the signal and, if a run is active, calls `Stop` on it. This means `TBatchHost` must keep a pointer to the current `TDiscScanRun` alongside the loop pointer, set and cleared in the same places. A stop during the Walking phase never reports back, so in that case I also quit the loop myself, since nothing else would end it. If the signal arrives before `loop.exec()`, the run must not enter the loop at all. I check `Signal` there as well, and also before each job, so the remaining jobs are skipped. One last poll after the job loop catches a signal that lands at the very end. When a signal was seen, the exit code becomes 128 plus its number, overriding `ExitIncomplete`.

For catalog creation, `CreateCatalogAt` currently creates an untitled catalog under `AppDir()/Catalogs` and renames it onto the target. This fails when the program folder is read-only. Instead I create the file beside the target under a hidden name with a random suffix, then rename it into place. Qt's rename does not replace an existing file, so a catalog that appeared in the meantime survives, and any failure removes the temporary file. A server catalog cannot be renamed from here, so it is created directly under its name. That requires a `CreateCatalogFile(name)` in the catalog code that creates at a given name, and it must skip `GiveUserFileMode` for server names. The ad hoc `contains(':')` test in `RunJobs` becomes `IsServerCatalogName`, so both places agree on what a server name is.

One edge case is the target's folder: if `mkpath` fails, I return false before creating anything. Another is a stop mid-disk. It must leave no duplicate (folder, path) rows, and the next `--add` of the same path has to complete the disk. How the run reports left-out files after a stop probably still needs a look, since a clean stop should not surface as "not stored".

The tests should cover both pieces. For signals, a child process adds a small disk and then a large one, and receives SIGTERM or SIGINT after the first disk's output line. I expect a normal exit with code 143 or 130, no "not stored" message, fewer files than the full count, no duplicates, and a follow-up run that exits 0 with every file present. For creation, the folder must end up holding only the catalog file, nothing new may appear among the untitled catalogs in the program's Catalogs folder, and an unusable folder must give the catalog error code.